The card-back selection source file has two decorative banner comments, one before the back strip widget and one before the dialog class. They add visual noise and match no convention used elsewhere. They should go, leaving the code's behaviour exactly as it is.

The file holds a helper, FirstVisibleBack, then the clBackStrip widget (constructor, mouse handlers including mouseDoubleClickEvent, which calls onChoose on a left-button double click), then the clSelectBack dialog. Two long dashed comments, "The strip" and "The dialog", separate these parts. They tell a reader nothing the class names don't already say, and dash-padded banners age badly when line lengths or layout change. I'm removing both and keeping a single blank line between definitions so the spacing stays consistent. I'm not replacing them with doc comments. That would be a separate decision and isn't what this cleanup is about.

This touches only comments and whitespace. No declaration, signature or logic changes, so behaviour and the build are unaffected. There's nothing for a test to pin down beyond the existing suite still compiling and passing. If similar banners exist in the matching header, they'd probably want the same treatment for consistency, which needs a look.